When an ar archive contains a large member, such as a multi-megabyte data.tar.gz, `WriteArArchive` probably hands the whole body to the sink in a single write and calls the caller's pump only after each member. While that write runs, the application gets no chance to pump, and its progress and event handling stall. The archive should be written so the pump runs at steady intervals, no matter how large a member is, while the bytes of the archive stay exactly the same.

As I understand it, `WriteArArchive` writes the global magic, then for each member a 60-byte header, the body and a line feed when the body's size is odd, and calls the pump after each member. The pump calls are what keep the caller responsive, so a member of several MiB is one long gap with no pump. I plan to split each body into pieces of 1 MiB and call the pump between pieces, but not after the last piece, because the pump after the member already follows it. This leaves the output unchanged and adds no buffering: pieces are slices of the member's own bytes. A smaller piece size would only add calls. Members smaller than a piece behave as today, and the empty-pump case has to keep working. A size that is an exact multiple of 1 MiB must not produce an empty trailing write or an extra pump.

The test should use a sink that logs each write's size and marks each pump. It should write a 5 MiB + 7 byte member and then a one-byte member. Then it checks that the total is 8 + 60 + body + 1 + 60 + 1 + 1 and that the largest write is exactly 1 MiB. It also checks that no stretch between pumps exceeds one piece plus the magic, a header and a line feed, and that there are 5 + 2 pumps.